The panel simulator cannot start with an event journal already in its memory, and there is no way to change the journal while it runs. Testing how a configurator reads journals needs a sample, short, full, empty or damaged journal that can be chosen both at launch and from the control channel.

SimConfig today carries the memory file, write log, faults and armed partitions, but nothing about the journal. The only ways to get journal data into the panel are a memory file prepared ahead of time and poke commands on the control channel. I want a journal string on SimConfig, empty meaning none, filled by a --journal option. sim_open lays that journal into the panel after it loads the memory file, so the journal overrides whatever the file held. A "journal KIND" control command lays one in during a run. The actual layout lives in a separate sim_journal_install helper (sim/journal_sim.h), so that sim_open and sim_control share it. I am not putting journal bytes into each memory file, because that would need one file per case.

The header comment that lists the control commands also has to name journal KIND. The usage text has to list the kinds. The argument parser rejects an empty value, while an unknown kind should fail inside the install helper and come back through the error string. Tests should check that each kind loads at open, that an unknown kind makes sim_open fail, and that the control reply is "k480sim ok journal KIND" on success and "k480sim error ..." on failure.